When the result log already exists in an older, non-UTF-8 encoding, saving a new result should leave every existing byte untouched. It should skip a line equal to the last one and append only the new line, in the file's own encoding.

Right now `ErgebnisZeileSpeichern` reads the whole file through `readTextLines` to get the last line. It compares the new line against that as a QString, then hands the line to `appendTextLine`. With a log in an older 8-bit encoding, the decoded last line probably does not match. "2*π" would then be logged twice. The append probably writes UTF-8, or otherwise does not respect how the file was encoded, so the log ends up mixed. The check and the write each interpret the file on their own.

I want one helper, `appendTextLineUnlessLast`, that reads the tail, works out the file's encoding, compares, and appends in that encoding in a single step. It reports through an out flag whether it wrote anything. I keep the `RegulaereDateiExistiert` call only for the pause it causes, and I note that in a comment. The test writes CRLF-terminated legacy bytes and turns off `cbErgeb_Var_Ersetzen`. It should pin down that the repeated "2*π" adds nothing, that the old bytes stay byte-exact, and that only "π+1 = 4,1416" is appended, encoded like the file and ending in a bare LF.